The default-mode connection hand-rolls its own connection lifecycle and progress reporting. It treats the first CONNACK separately, counts a lost connection through its own flag, and prints its own connect, subscribe and poll-error lines. The Sparkplug 3 node and the report tasks already take these decisions from shared rules and report through shared code, so the modes can drift in what they fail on, what they count, and what they print. The default connection should follow the same shared rules and reporting, with no change to its user-facing behaviour or error messages. It also needs to keep working with the client's new non-awaiting subscribe.

Today `run()` handles the first event on its own. It polls once, returns "fetch mqtt event error" if that poll fails, and returns "expected a connack packet" if the event is not a ConnAck. A refused reason code gives "connect error: ". Otherwise it prints "successfully connected", calls `count_connected(true)` and starts the session. Only then does the loop begin. In the loop, a poll error prints a line, calls `count_lost()` (guarded by `up_`, so a lost connection counts once), waits out `kReconnectPause` and goes round again. A later refused CONNACK returns "connection error: ". The rebirth, subscribe and stats bookkeeping is spread across `count_connected`, `count_lost`, `on_suback` and direct `stats::` calls.

That is the second copy of logic that the Sparkplug 3 node now takes from `lifecycle::Sparkplug3Lifecycle` and reports through `NodeProgress`. The report tasks have moved onto shared rules as well. I want this connection on a default lifecycle from the same place. It should be asked at each event: connack, connection lost, pause over, command, stop. All printing and counting should go to the shared progress object.

The tempting shortcut is to keep the special first poll and only swap the `stats::` calls. I'd rather fold everything into one loop and let the session's phase carry the difference. While the phase is `Connecting`, a non-ConnAck event is still "expected a connack packet". A failed poll is turned into an error only when `connection_lost()` answers `Fail`. That should keep the old "first poll error is fatal" behaviour without a separate code path, as long as the default session answers that way when it has never connected. I still need to check that it does.

The message text has to stay as it is. I capture `!ever_connected()` before feeding the connack, and choose "connect error: " or "connection error: " from that. `progress_.connection_accepted(first)` takes over the first/later distinction that `count_connected` had. `progress_.connection_lost` takes the place of the poll-error line and the counting. Whether it still counts a loss once rather than per failed attempt, as `up_` did, is something I need to confirm in the progress and session code. `on_suback` hands the first reason code to `progress_.subscribed` instead of printing the success and failure lines itself. An NCMD triggers a rebirth only when `session_.command()` says `PublishBirths`, so the session decides whether a command is acted on in the current phase. The pause still runs to its end before the cancellation is noticed. After it, `pause_over()` tells the session the wait is done. On cancellation I call `session_.stop()` before returning success, so the session is told the connection is shutting down.

Other things have to change alongside. The client's `subscribe` now queues and returns right away, so `start_session` drops the `co_await` on it. The class-local `incoming` helper goes, so the shared one has to be visible where `run()` and `handle()` use it. The includes switch from the stats counters to the lifecycle and progress headers, and the `up_` member is replaced by `session_` and `progress_`.

Tests should pin down the following:
- A poll failure before any connection still returns "fetch mqtt event error".
- A first event that is not a ConnAck returns "expected a connack packet".
- A refused first CONNACK gives "connect error: ", and a refused reconnect gives "connection error: ".
- A run of failed reconnects counts as one lost connection.
- An NCMD for another node id does not cause a rebirth.
- Cancellation ends the run cleanly, both while connected and during a pause.